Every writer's AsMetaTag repeats the same steps: allocate a root tag with a nothrow new, and if that fails, log an error under the method's name and return null. Child-creating helpers still use a throwing new. I want one shared way to create a root tag, with the error logged at the caller's file and line. I also want tag allocation failures to come back as null instead of throwing.

Today each serializer (zCamera, zObject, zItem, zCurve, zPhysicMaterial, GCollide, GColItem, GColShape) writes `new (std::nothrow) zMetaTag(name)` and then a LogError block. Meanwhile CreateChild, CreateInteger, CreateFloat, CreateBool, CreateString, CreateShortcut and CreateBinary use a plain `new`, so they throw instead of returning null. I'll add a static factory on zMetaTag that takes the tag name, the method name and the message pieces as an initializer_list of C strings. A null piece prints as empty. Its file and line parameters default to `__builtin_FILE()` and `__builtin_LINE()`, so the log points at the caller and not at the helper. I prefer this to a macro because it stays an ordinary member function.

I'll also switch the Create* helpers to nothrow. CreateShortcut and CreateBinary need an early null return before they touch the tag. AdoptChild probably has to tolerate a null child, and I need to check that. Once helpers can return null, callers have to guard their results. zItem's ItemFlag handling is one of these, and it will need a warning. Tests should check that the factory returns a named tag, and that null pieces do not crash.